The four style combo boxes of the decoration form (colour style, letter shape, background and link) keep only the text they show. Every place that needs the actual style looks the name up again, and the form can only tell a list entry from something the user typed by comparing strings. I want each of these combos to know which entry of its list it holds, or else to keep the typed text. The applies, the capture into the settings and the macro output should then all read the same answer. An unlisted text should still reach the confirmation board as typed.

Today each style combo in FormControls is a plain ComboBoxState with a text and an item list. DecorationForm turns that text back into a style wherever it needs one. ApplyBackgroundStyle switches on StyleNames::BackgroundNamed, ApplyColorStyle calls ColorStyleNamed, ApplyShape calls ShapeNamed, and ApplyLinkStyle calls LinkNamed and then writes StyleNames::Of(link) back into the text. CaptureInto passes the raw texts to StyleNames::StoreColorStyle, StoreShape and StoreBackground. PutBack re-derives colorStyle_ from the text, and Reset writes default names in as strings. The macro side decides whether to emit a statement by comparing the text with StyleNames::Of of the default.

The state is a string, but the meaning is "one of these entries, or something else the user typed". That distinction is rebuilt by lookup in many places. Each lookup folds the outside case into a different fallback: Unknown for three lists, None for links. So I want the combo to carry the distinction itself. I'll give it a StyleChoice<Style> holding an optional entry plus the text, inside a small StyleComboState template that keeps the items and a Text() accessor. Its operator== is defaulted so FormControls can still compare with its defaulted equality.

One option is to keep the text and cache an enum beside it, but the two could drift apart. Another is to store only the enum, but that loses what the user typed. The confirmation board needs that text for unknown colour styles, shapes and backgrounds. The settings already have the unknownColorStyle, unknownShape and unknownBackground slots, so CaptureInto should fill each from the choice. It takes the entry when there is one, or else the Unknown style plus the typed text. A small local helper does that for the three lists. Links have no such slot, so the link stays Entry().value_or(LinkStyle::None), as LinkNamed did.

The setters SetColorStyleText and the others now call choice.Enter(text) inside a ChangeBatch, so changed still fires once per edit. The applies read Entry().value_or(...) and use Pick for their fallbacks. An unlisted background becomes None, an unlisted colour style becomes Single, and an unlisted shape becomes Standard, each followed by the same recursive re-apply as now. A listed text keeps its entry, and ApplyLinkStyle picks the resolved link, so the combo shows the listed name. Reset picks defaults instead of assigning strings.

Elsewhere, StyleNames needs a lookup that says "not in the list". I'll turn StyleOf into EntryOf returning std::optional and add Named<Style> specialisations that StyleChoice can call. GradientSpaceNamed and the existing XNamed functions become thin wrappers, since other code probably still calls them. The macro writer should test choice.Entry() against the default and quote Text(). For an unlisted text the entry is empty, so the statement is still emitted with the typed text, as the string comparison did. I still need to check the widget code that draws and edits these combos, since it must read Text() now.

Tests should pin down several things. A listed text entered through each setter yields that entry, and an unlisted text keeps its wording with no entry. CaptureInto stores the Unknown style plus the typed text for colour, shape and background, and None for an unlisted link. The applies replace an unlisted text with the default name and set visibility as before. Reset and PutBack restore the defaults and colorStyle_. The macro statements for default, listed and typed values match the earlier output, and each setter emits changed exactly once.